The codebase mixes brace and wrapping styles. Function definitions in some files, such as the checked integer arithmetic helpers and the money and hours formatters, put the opening brace on its own line, while other code keeps it on the signature line. Long signatures and short switch cases also wrap in different ways from file to file. The sources should follow one consistent format so that diffs stay small and reviews focus on behaviour rather than layout. Behaviour must not change.

In this file, `overflow`, `checkedAdd`, `checkedSub`, `checkedMul`, `checkedNegate` and `roundedDivide` all open their bodies on a separate line after the signature. Much of the rest of the project attaches the brace to the signature. That mismatch is what I am fixing. The bodies are already fine: the `__builtin_*_overflow` calls, the `ArithmeticOverflow` messages and the division-by-zero check in `roundedDivide` stay exactly as they are.

I am handling this as a project-wide formatting pass, not a hand edit of this one file. The same style drift appears elsewhere. There are multi-line signatures that would fit a wider column limit, short `case` labels each spread over three lines, and an oddly indented continuation on `lineKeyString` and `buildLines`. Fixing only the braces here would leave the inconsistency in place, and the next edit would reintroduce it. So the formatter settings probably need to allow attached braces, a longer line length and short case labels on one line, and then every source gets reformatted in one sweep. The formatter config itself still needs a look so that the chosen options match what the tree ends up as.

Because only whitespace and line breaks move, I expect no semantic difference. The existing tests for the overflow helpers, rounding modes and hours formatting should pass unchanged, and I am not adding new tests. The only check that matters is that a rebuild succeeds and that re-running the formatter on the result produces no further changes.